The dialogs facade can only show plain information messages and confirmations. Some places need to show a real warning: a box with a warning icon, the caption "Warnung" and only an OK button. Without it, users cannot tell an ordinary notice from a warning.

Right now the dialog handler interface has `message`, `confirm` and `meldungsfenster`, and the `dialogs` namespace forwards each one to `current()`. The Qt-backed handler builds a `QMessageBox` for each. Nothing produces a warning-styled box, so callers that want one have to fall back to `message` or build their own `QMessageBox`. That skips the swappable handler.

I'll add a `warning` call to the interface and a matching free function in `dialogs` that forwards to `current()`, the same way the others do. The Qt handler overrides it with a `QMessageBox::Warning` box titled "Warnung" with an OK button, executed modally on the given parent. In the interface I'll give `warning` a default body that calls `message`, rather than making it pure virtual. That way any handler that only records messages, such as a test double, keeps compiling and records the warning as a message. A test should pin that fallback, and it should check that `dialogs::warning` reaches the installed handler.